When the player receives SIGINT or SIGTERM twice in quick succession, it should still end the piece cleanly, exactly as closing the window does, and exit with status 0. This matters because `timeout`, or a kill sent to the whole process group, often delivers a stop signal more than once, and a single clean shutdown path is expected regardless.

Today the test StopSignalsEndThePieceLikeClosingTheWindow sends one SIGINT or SIGTERM once the log shows a window event. It then expects the process to end within 30s with status 0 and the normal teardown log. A second copy of the signal arriving while shutdown is already underway is never exercised. That case is probably handled poorly now. A handler that only sets a stop flag on the first signal might fall back to the default action on the second. It might also re-enter teardown, which would kill the process abnormally or hang it instead of letting the piece finish like a window close. The production-side handling still needs a look. Most likely the handler should stay installed and treat repeats as no-ops, rather than being reset after the first delivery.

In the test I send the same signal twice, about 3ms apart, to mimic `timeout` or a process-group kill. I keep the existing assertions. The process must exit within the wait, with status 0, and still log the GLFW termination. I loop over both SIGINT and SIGTERM so that each path is covered. I also update the comment above the test to mention the repeated signal.